The test helper that places a survey point only makes a bare POINT carrying its name, elevation and description as extended data. Real topography drawings also have layers and three texts (name, elevation, description) beside each point. Tests should build points that look like real survey points, texts and layers included, so they show that the terrain reader takes only the points and passes the texts over.

Right now PoePonto adds a POINT at (x, y, 0) and attaches XData {1001, 1000, 1000} holding the name (or an auto-numbered "P" name), Cota and Descricao. Nothing else goes into model space, so a test can't tell whether the model's selection would wrongly pick up the texts that sit next to every point in a real drawing. I'll put the point on a "PONTO" layer. I'll add three texts of height 1.5, offset 5, 3 and 1 above the point, holding name, elevation and description. Each text goes on its own layer: PONTO_TEXTO, PONTO_COTA, PONTO_DESCRICAO. A small lambda creates or fetches each layer through Doc.Layers().Add and sets its colour, so every call stays idempotent. That needs the Tables and TextEntities headers.

I'm keeping the return value as the POINT, so callers don't change. An empty Descricao still produces a text, with empty content. That's fine, and probably realistic. The benchmark's drawing gets the same three texts per point so its timings reflect real files. Tests should pin down that the point count and the elevations stay the same when the texts are present.